Host-side code, meaning code that runs outside a running program, has no simple way today to show a system message box, a file picker or a directory picker. The requesters exist only through VM-facing calls. Hosts need plain entry points that take a title and return either the pressed button or a chosen path in a caller-supplied buffer. They must behave predictably when the user cancels or when the path is too long.

Right now ShowSystemRequester, ShowFileRequester and ShowPathRequester all take a VmState*, a qzDisplay* and many mode arguments, and they report results through out-parameters such as qzFileRequesterResult or std::string. A host caller doesn't have a VM. It just wants one call per requester. So I'll write thin wrappers that pass nullptr for the VM, use CurrentDisplay(), and fill in defaults: the information icon for the message box, a "#?" pattern with QZ_REQ_NORMAL and no initial directory or file for the file picker, and zero flags for the path picker. I'm assuming a null VmState is acceptable to these functions, and I still need to check that. The file requester stores names as NUL-separated entries, so I'll take only the first name and join it to result.directory.

The caller's buffer is plain char*, so I'll define a fixed size, kHostPathBuffer, and put the copy in one place, CopyHostPath. It copies only when the path plus its NUL fits, and otherwise leaves the buffer as an empty string and returns 0. A null buffer returns 0. On cancel or error the buffer is emptied, so callers never read stale text. The header for these declarations still needs updating. Tests should check the button value, an empty buffer on cancel, and the boundary: a path of 1023 characters is copied and one of 1024 is rejected.